The labels the window shows are cut wrongly in two ways. The answer buttons of the question panel (Replace, Save, Don't save, Restore, Yes, No and the rest) are shortened to the file dialog's answer width, not to the width of the question panel's own buttons. Only OK and Cancel, which the file dialog also uses, should keep that width. Titles and other wrapped texts, such as messages and questions, are also shortened as if they were one-line labels, so words get cut that should simply wrap. Only button labels, counters and the words beside them should be shortened.

Today `textRoom` groups every answer with OK and Cancel and returns `InWindowDialog::answerWidth` for all of them. The question panel's answers, though, sit in buttons of `InWindowQuestion::buttonWidth`. So their room is computed from the wrong panel, and the shortened text can be too long or too short for the button it is drawn in. I split that case. OK and Cancel keep `answerWidth`, because the file dialog shares them, and the remaining answers get `buttonWidth`.

The second problem is in `shownLabel`. It shortens any text whose room is above zero. Titles return `panelWidth - 20`, and the header says wrapped texts (messages, questions) also get a room from `textRoom`. All of these are run through `fitLabel` and lose words that should wrap instead. Room means two things here: the width to wrap into and the width to cut to. So I don't want to test `room > 0`. I add a separate predicate, `isShortenedLabel`, covering the enum range `newButton` through `textLabel`, and declare it in the header with a comment. This depends on the `WindowText` order. I still need to check that this range holds exactly the button labels, counters and the words beside them, including the question answers, and no title or message. A later change to the enum could break it silently.

A test should check that each question answer's room equals `buttonWidth` while OK and Cancel keep `answerWidth`. It should check that a long title or message comes back from `shownLabel` unchanged, and that a long button label is still shortened. Probably it should also check that every text in the range has a room above zero.